The documentation has no picture of the Windows updater window during an update, and there is no repeatable way to make one. We want a way to produce that screenshot from the test suite under Wine and a virtual display, with the window showing a realistic pass in progress: a few finished files in the log and a download partway through. Today's capture grabs the whole outer window rectangle, but with no window manager nobody draws the frame or caption. The picture should hold only what the program draws, the menu bar and the client area.

The window tests already have what a picture needs: CoreInWindow joins an UpdaterCore to the real Win32 window, and settle pumps messages until the window is drawn. There is also a helper, CaptureWindowPng, that writes a window to a PNG file. Right now it takes GetWindowRect and copies that rectangle from the screen. Under xvfb-run with wine64 there is no window manager, so the frame and caption area comes out as whatever happens to be behind the window. That is why I want the capture to start from GetClientRect mapped to screen coordinates with ClientToScreen, and then extend upward to the menu bar's top using GetMenuBarInfo when the window has a menu and the bar has nonzero height. Taking the menu bar through the client DC would not work, because it sits outside the client area.

The picture should not run in ordinary test passes. I am making it a test named Picture that skips unless UPDATER_WINDOWS_SCREENSHOT names an output file, and the command to run it goes in a comment. The test shows the window and starts the updater. It adds three "File Updated" log lines and calls ShowProgress with a partial byte count on one download, so the window looks like a pass midway. Then it settles and captures. The file needs `<cstdlib>` for getenv and `<fstream>` to read the result back. The capture file needs `<algorithm>` for std::min.

The test should require the capture to succeed and check that the file starts with the eight-byte PNG signature, which confirms a real PNG was written. Both guards against an empty capture, zero width or zero height, still return false.